Take out the streaming of firmware images to the device while a downloaded package is still being unpacked. Right now the unpacker can hand entries to a JXUnpackTee as they are inflated, and the device starts writing newer images beside their places before the package has been fully checked. This adds a lot of machinery around one update path: open-file bounds, early room and version checks, a hook before each image write, and extra checks in the fuzzer. The goal is that images are copied to the device only after the whole package has been unpacked and verified, through the normal copy path. The unpacker's tests and behaviour should otherwise stay the same.

Today JXZipUtil accepts a tee through setTee. The tee names a guide entry, release.ini, which is unpacked first. It is then told the declared sizes of every entry through plan, asked through wants whether it wants each later entry, fed blocks through write, and told through end whether that entry proved good. In this test file, RecordingTee logs those calls, and teeTakesTheWantedEntriesAfterTheGuide covers several cases: the guide sitting in the middle of the archive, no guide at all, a tee that refuses after the first block (which ends the entry bad at 262144 bytes), and checksum failures in a wanted entry or in a later one. On the device side, ImageStreams uses this interface to start copies beside each image's place, bounded at 64 held at once, with aboutToWriteImage as the hook before the first byte.

I want to drop the whole feature instead of keeping the interface and never setting a tee. A hook that nothing uses would still push its ordering rules onto the unpack: guide first, plan before any entry, blocks only inside an entry. That makes the unpack harder to read, and the fuzzer would keep checking a contract no caller relies on. With the copies back in copyBinFile, which runs after the unpack, an image takes its name only after the whole package proved good. That is simpler than the current approach, where copies wait beside their places holding open files until the package is finished.

In this file, that means removing RecordingTee, the teeTakesTheWantedEntriesAfterTheGuide slot and its _data counterpart, and their declarations in the private slots. The tests for full volumes, untrusted entry counts, and names that look like temporaries stay as they are. They never touched the tee, and they pin down that the unpack itself is unchanged. Before removing makeArchiveWithCorruptEntries, sampleData, or the Entries/Entry types, I need to confirm whether other tests still use them. I also need to check whether includes such as QSet, which RecordingTee probably needed, are still used elsewhere here.

The other pieces go at the same time. The ImageStreams class and its includes come out of the device code. HookedFitDevice in the device tests goes back to overriding copyBinFile, calling beforeCopy and then the base implementation, instead of overriding aboutToWriteImage. The "many newer images" row and the RLIMIT_NOFILE lowering in softwareUpdate only existed to exercise the bound on held copies, so they go too, along with the sys/resource.h include. The fuzz target loses its CheckingTee and goes back to checking only that nothing escapes dest, that the sentinel stays as it was, that dest holds only folders and regular files (the link excepted), and that no temporary file is left behind. The comments that describe images reaching the device during the unpack need rewording, so they say the copies happen afterwards and no image takes a name unless the whole package proved good.

A few cases need care. The "release.ini listed as an image" row stays, but its comment about the guide being unpacked before planning no longer applies. The row for an image named like another's unfinished copy still matters, because copyBinFile also writes beside the place under an unfinished name. Its wording should describe emptying or removal by the other copy, not early streaming. I also need to check whether the tee declarations (JXUnpackTee, setTee) live in the zip utility's header, and remove them there too so nothing dangles.

For tests, the unpack tests that remain should pass unchanged. On the device side, the existing update tests should still show that a newer image replaces the old one, that an older one is left alone, and that a corrupt package leaves the device untouched. The beforeCopy hook should now fire from copyBinFile, after the unpack has finished.